The deal file keeps FRA and IRS deals in two parallel shapes, with separate entry points for recording and for querying each kind: a FRA deal carries a contract, while an IRS deal carries a tenor, a quote set, units and a separate amount. Every caller and every test has to pick the right pair, and the two paths drift apart. I want one description of a deal and one way to record or query it, with the desk named as an argument. Lines, quotas and the shared deal numbering must stay exactly as they are today.

Today the deal tests build either a `FraDeal` or an `IrsDeal`. The FRA one has a `contract` and a `quantity`. The IRS one has `tenor`, `set`, `units`, and for an inquiry's deal an `amount` in 億. The two are recorded through `fraDealMade` and `irsDealMade` and read back through `query` and `irsQuery`. The helpers `irsQuotaBand` and `irsMaturity` sit as statics on `DealFile`. The markets come from `exchange.fra()` and `exchange.irs()`, and the first returns a `FraMarket`. So each desk has its own copy of the same idea.

The desks are being unified around one quote market per desk, reached by a desk id, so the deal side should follow. I am folding both deal shapes into a single `Deal`. Its `key` is a short list of strings: the contract `{"0306"}` for FRA, or tenor and set `{"02", "03"}` for IRS. Its `quantity` serves as either the lot count or the inquiry amount. Recording becomes `dealMade(kind, deal, sellerFirst, out)` and querying becomes `query(kind, user, key, code)`, where the kind is `kFraDeals` or `kIrsDeals`. Markets come from `exchange.market(kFraDesk)` and `exchange.market(kIrsDesk)` as plain `QuoteMarket`s. I considered keeping two structs behind one template, but the tests would still spell out desk-specific fields, and the per-desk difference really lives in the key and in how quantity is read. The quota-band and maturity helpers do not depend on a `DealFile` instance, so they become free functions.

One subtle case is the IRS inquiry deal. It has no quote set and the amount is in 億, here 2.5, so `quantity` must hold fractions. The test now clears `key[1]` and sets `quantity` to 2.5 instead of zeroing `units` and setting `amount`. An empty second key element has to mean "no set, quantity is 億", and a present one has to mean "quantity is lots of the set". The expected line and quota for that case must not move: 2.5 億 still takes 25 000 from the remaining amount, and the quota itself stays. The ordinary IRS deal with set 03 and one unit must still print 3.00.

Other things must stay put. The deal numbering is shared across desks: the sample's two IRS deals take 5 and 6, and the next FRA deal is 7. A FRA deal must stay out of the IRS query and the other way round; the FRA query for alice still returns one 99-character line. An unknown user's IRS query still answers empty with code 0003. The seller-first ordering and the per-deal numbering carry over unchanged.

Beyond this test, the day-store, market-board and book tests use the same entry points and the `FraMarket` type, so they change in step. That includes `fraDeals()` becoming `deals(kFraDeals)` and `fra.board()` becoming `exchange.board(kFraDesk)`. The includes switch from `FraMarket.h` to the desk and inquiry headers. Any production caller of the old methods probably needs the same treatment, and that still needs a look.

The tests should pin down four things under the new calls. First, the exact bytes of each party's line for both desks. Second, the quota drop per notional and per tenor band. Third, the separation of FRA and IRS queries. Fourth, the continuing shared numbering from the samples. The maturity table and quota-band mapping should be checked through the free functions.